When a database restore or compaction replaces the data file, the open visit window keeps showing the rows it loaded before. Users see stale visits that may no longer exist, or miss ones the restored file now holds, until they close and reopen the window. The company and contact windows have the same problem. After a restore or compaction, every open list window should show what the database holds now. Users rely on these lists right after maintenance, and a stale view invites edits against records that are no longer there.

The mdiVisit constructor fills grdVisitList once, with FillGrid(*grdVisitList, kTable, QString()), and then probes the [拜访] table with a dummy "where [ID]=0" query. After that, the grid changes only when the user runs query(), which builds a filter from the chosen field, a date check or a quoted keyword, plus rangeCondition(). Nothing tells the window that the file underneath it has changed. A restore or compaction swaps the file out, and the grid keeps the rows it had.

The maintenance side will emit a databaseReplaced signal on the shared notifier from core/Maintenance.h. Each list window connects to that signal and reloads itself. I prefer this to having the maintenance code find and refresh every open MDI child: that would tie maintenance to each window type. I also prefer it to a timer or polling. With a signal, each window owns its own reload logic. mdiCompany connects to loadAll(), mdiLinkMan to reload(), and mdiVisit repeats its initial FillGrid call with an empty filter. The lambda's context object is this, so Qt drops the connection when the window is destroyed. That matters because the notifier outlives these windows.

Reloading with an empty filter drops whatever query the user last ran. I accept that because it matches what a freshly opened window shows, and the earlier filter might not fit the replaced data anyway. I keep the connect right after the initial fill, so a replacement that happens during construction still ends with a loaded grid. Whether other windows that cache rows also need this hook still needs a look. I'll also check whether the notifier emits on the GUI thread, since the lambda touches widgets. While in this file I'm rewrapping a few long lines: isDateItem, the DatePicker connect, the date error prompt and the keyword filter. None of that changes behaviour.

A test should open a visit window, trigger databaseReplaced after the file has been swapped, and confirm that grdVisitList shows the new file's rows. It should also confirm that destroying the window and then emitting the signal does not crash.